Our Win32 shell loads system DLLs such as shcore.dll and ole32.dll by bare name, so Windows resolves them through its default search order. That can pick up a same-named file from somewhere other than the Windows system directory. System DLLs should come only from there, and the WebView2 loader only from its exact path.

In enable_dpi_awareness, once the SetProcessDpiAwarenessContext attempts fail, the code calls LoadLibraryW(L"shcore.dll") and resolves SetProcessDpiAwareness from it. A bare name like that goes through the default DLL search order, which can reach the application folder and other locations before the system directory. The same pattern appears in the COM runtime resolver, in the ole32 helper, and in the WebView2 loader, which is loaded by full path. Rather than patch each call site with its own flags, I am routing them all through one shared helper in library_loading.hpp. System DLLs use load_system_library, which probably limits the search to the system directory. The bundled loader uses load_library_at.

Here I only swap the call and add the include. The helper must still return nullptr on failure, so the existing null check and fallback behave as before. I also need to confirm how the helper copes with older Windows versions where restricted search flags may be unsupported. A test should check that load_system_library finds shcore.dll and returns null for a name that is not in the system directory.